A screen reader that lands on the speed bar in the clock-and-speed panel only announces the bar's raw number, from 1 to 50. That number tells a listener nothing about how fast the run goes. The bar should be announced by what it means, the time units that pass per second of the paced run. The announcement must be in the user's language and use their decimal separator, and it must stay right as the bar moves.

Right now the constructor of ClockAndSpeed sets the speed bar's range and its starting value from Chain::kStartStep. The only text it gives the bar's area is the "langsam ---schnell" caption on kSpeedName. speedChanged reads the bar and stores dt as the value divided by Chain::kStepBarScale, and nothing spoken changes. I can give kSpeedBar its own caption, which Panels probably exposes as the accessible text, holding the meaning of the value. That meaning is value / kStepBarScale * kPassesPerSecond time units per second. It is formatted with ReadOutText::ofDouble and panels.decimalSeparator(), and the unit phrase "Zeiteinheiten je Sekunde" goes through Language::translate.

I'll put this in one free helper in an anonymous namespace, so the constructor and speedChanged can't drift apart. I call it once in the constructor after setValue, so the first reading is correct before any move. I call it again at the end of speedChanged, after dt is stored. I base the text on the bar's own value and not on the stored dt, because toStored may round it. Whether Panels actually hands kSpeedBar's caption to assistive technology still needs a look. The German unit string also needs entries in the translation tables. A test should set the bar to a known value and check the caption's number, its decimal separator and its unit, both at start and after speedChanged.